Background statistics work started through WorkRunner always reads from the database file named by the shared connection's path. When the program's connection is to a database on the server, the worker's reads fail or read the wrong thing. Background reads should go to whatever database the program currently has open, whether that is a file or the server.

Today WorkRunner::start takes SharedConnection().databasePath() and hands that QString to stats::BackgroundJob, which opens a ReadConnection on it. That only makes sense for a file. When the connection points at the server there is probably no useful path, so the worker either fails to open anything or opens the wrong database. Now that ReadConnection can take a ReadTarget, which holds either a file path or a server address, I can build one with ReadTarget::of(SharedConnection()). That keeps the choice between file and server in one place. The alternative is to branch inside WorkRunner on the connection kind, and that would copy logic the stats layer already owns.

The startDelay wrapper and the rest of start() stay as they are. The work still gets a ReadConnection&, so the callers' lambdas are untouched, though their SQL still has to run through the dialect on the server. The tests should check that a job started against the server reads the school's rows and can still be cancelled there, not just against the file.